The upload test checks only the first row of each batch inserted into the log. If "Upload complete." arrives together with other lines in one insertion, the test never notices it and fails, or reads the wrong status. It should find the line wherever it lands in the batch.

The handler in uploadCompletes connects to the log model's rowsInserted signal but takes only the first index. It reads the text of that one row and compares it to "Upload complete.". The signal reports a range from first to last. Whenever the window appends several log lines in one insertion, which probably happens now or may happen as logging changes, any row after the first is skipped. The status line at upload complete then stays empty or stale. The fix is to take last as well and walk every row from first to last inclusive, so the capture works however the rows are grouped.

The close-stage test program has the same single-row assumption. It also needs to scan the whole range for its marker before it queues the close, and it keeps its early return when sinceClose is already running. The test should still pin down that statusAtUploadComplete holds the count of completed uploads. That must hold even when the completion line is not the first row in its batch.